When the "Increase Interval Duration" submenu opens, every interval in it is offered. Some of those intervals are too long for the active log: a series has too few readings to fill even one block. Picking one of them then makes a derived log in which some series has no points at all. The menu should grey out these intervals, and also any interval that is not longer than the series' own interval, so that only choices that give every series at least one point can be picked.

In this file, mnu_TFormat_Click already greys format intervals that the log cannot fill. It is hooked to its menu's aboutToShow in InstallDataTools. The increase-interval submenu has no such handler, so all of its mnu_TIncTime items stay enabled. A too-long choice still goes ahead and leaves a series empty. In the test case, two 5-minute readings plus their closing copy make one 10-minute block, but a 30- or 60-minute block gives nothing.

I'll add mnu_TIncInterval_Click and connect it the same way as the format menu. It finds the active log and takes the cursor series. It asks IncreaseIntervalMostSteps for the largest block size N that still leaves every series in the log a point. That needs triples to walk their averages' rows, and an event box that fits allows any N. For each item I get N from AveragingFactor using the series' IntervalCode. I disable the item when N is below 1, which covers intervals not longer than the series' own, or when N is above the limit.

I could test whether each item's output is empty by running IncreaseIntervalPoints per series. Computing the limit once is cheaper, and a separate test checks it against that exact condition for N from 1 to 20. When there is no active log or no cursor series, the handler returns early and leaves the items alone. The UI test should pin down several things: with two readings, 5 minutes is greyed, 10 is enabled, and 30 and 60 are greyed. Triggering a greyed item does nothing. Triggering the 10-minute item gives a new log whose series has one point. On a 30-reading log, the 10-, 30- and 60-minute items are offered again.